The "前一个窗口" (previous window) item in the 窗口 menu shows the shortcut hint "Ctrl+Shift+F", but the key it answers is Ctrl+Shift+F6. The label should show the real shortcut, so users see the key that works and the label pairs with "下一个窗口 Ctrl+F6".

In MainMenuTemplate, the 窗口 popup builds WindowPrev with the text "前一个窗口(&P)\tCtrl+Shift+F". The part after the tab is the accelerator hint. It looks truncated, because the item just before it, WindowNext, reads "Ctrl+F6". The fix is to change only this hint so the label says Ctrl+Shift+F6.

I am fixing the label rather than changing the binding. Ctrl+Shift+F6 matches the usual Ctrl+F6 / Ctrl+Shift+F6 pattern for next and previous window. I still need to check how that binding is actually registered, and whether Ctrl+Shift+F is claimed by anything else. The commands test keeps an expected-label table with this exact string, so its entry must change to Ctrl+Shift+F6 along with the menu. The test should pin the full label text so a truncated hint is caught.